In the demo charts, the axes' titles, unit texts and multipliers on the performance curves can land on the pressure axis' line and ticks, or on the plot itself. They need to stay clear of both, and the existing demo-chart check should catch any that don't.

The demo-chart test PerformanceCurveTextsNeitherOverlapNorLeaveThePicture reads the curve labels with etichette_curve::leggi. It reports each label that is missing or out of place, and it checks how often the labels of every axis but air volume are shown. Nothing in it checks the non-numeric texts, such as titles and units, against the pressure axis' line and ticks or against the plot. A unit text that a top-division label pushes out of its place could sit over the axis without the demo test noticing.

I'll use etichette_curve::riquadro_pressione to get the device box that the axis line, its ticks and the plot cover, then go through text_layout::placedTexts. Each text is tested as a number after its decimal separator is replaced with a dot. Numbers are skipped, because the tick labels legitimately sit beside the axis. Every other text's ink must not intersect the box, and a failing text is named in the message.